The editor window and the collection window each set up their own design scale, window frame and font in their constructors. Each one reads the primary screen's DPI, compares it to a 120 DPI design, sets the same window flags and builds the same "MS Sans Serif" font. The two copies can drift apart. Every further window would need a third copy. I want one shared place that defines how a design-scaled window gets its scale, frame and font, so both windows keep looking and behaving exactly as they do now. Later windows should be able to take the same setup without pasting it.

Right now TGliffEditF's constructor sets a window-flag combination: Window, CustomizeWindowHint, title, system menu, minimize and close, with no maximize hint. It then asks QGuiApplication for the primary screen. If there is one and its logicalDotsPerInchY is positive, scale_ becomes that value over DesignDpi (120). It then builds a QFont named "MS Sans Serif" with a SansSerif style hint and a pixel size of Scaled(DesignFontHeight) (13), and applies it. Scaled rounds designValue times scale_ with std::lround. TGliffoF does the same thing word for word. Only the set of design constants differs between the two.

I am moving all of this into a small collection/design_frame.h helper with three functions. ScreenDesignScale returns the factor and must keep the fallback when there is no screen or the DPI is zero. That fallback is probably 1.0, since scale_ keeps its initial value in that case today, but I should check the member initializer. SetDesignFrame(widget, scale) applies the flags and the scaled font. ScaledBy(scale, value) does the rounding. I prefer free functions over a common base class. One window is a QMainWindow, and the editor probably derives from something else. Both also already carry TPlacedQtWindow for placement. A base would tangle the inheritance for no gain. With the helper in place, DesignDpi and DesignFontHeight leave both files, along with the QGuiApplication and QScreen includes. Each window keeps its own geometry constants and its Scaled wrapper, so the call sites stay unchanged.

The order matters. Flags must be set before the window is shown and before placement. SetDesignFrame has to compute the font through the same rounding as before. I also need to add the new source to the build. Tests should pin down that ScaledBy rounds halves the way lround does (for example 13 × 1.5 gives 20). They should also check that the scale is 1.0 when the DPI is unusable and that the frame has no maximize hint.